The remembered sign-in code reads the portal settings on its own. Its convenience overloads find "vqr.ini" beside the executable and load [remember] PasswordKey from portal.ini beside it too. So the sign-in logic is tied to one settings file and one location, and it handles SettingsError itself. Callers already have the settings loaded and should supply the file and key. The module should offer only the explicit file-and-key operations plus the path helper. Existing tests must keep working against the file beside the program.

Today the module has two pairs of entry points. `LoadRememberedSignIn(file, key)` and `RememberMe(file, key, ticked, …)` do the real work. Wrappers with no arguments beyond the sign-in data resolve `RememberedSignInPath()` and fetch the key through `RememberedPasswordKey()`, which calls `LoadPortalSettings(DefaultSettingsPath())`. The load wrapper treats a filesystem_error as "nothing remembered" and a SettingsError as an empty key, so the codes load but the password does not. The remember wrapper fetches the key only when ticked and lets SettingsError escape. That is why the header mentions SettingsError in its contract. This is the only reason the file includes PortalSettings.h.

I'll delete both wrappers and `RememberedPasswordKey`, and drop the PortalSettings include. I'll keep `RememberedSignInPath`, since locating "vqr.ini" is still this module's business. I could keep the wrappers and add a key parameter, but then the path policy and error folding stay duplicated here. Letting the caller own both is cleaner. The header comment loses the SettingsError clause, because the key now arrives as a plain string view. The explicit overloads become the only documented ones.

Whoever called the old wrappers must now load the settings and pass the key, and they take over the filesystem_error and SettingsError handling. That includes the UI, which still needs a look. The test helper programs move to a test-side shim providing `RememberBesideProgram` and `LoadRememberedBesideProgram`. It probably reproduces the old behaviour: the path beside the executable, the key fetched only when ticked, and an empty key on a settings failure when loading. Tests should pin down that a missing key still loads the codes without the password, and that an untick never needs a key.